The exchange tests have grown repetitive. Fixed-length collection and accumulation live in two parallel data-driven tests with the same setup and checks. Several rows repeat one another, and a few small tests re-check behaviour that a neighbouring test already covers. The suite is tiring to read and to extend, and timing checks differ from test to test for no clear reason. I want one compact set of cases that covers the same behaviour. Every way of collecting a reply should be judged by the same rules, with line-speed limits pinned by concrete numbers.

Today `collectFixed` and `accumulate` build the same rig and feed the same timed chunks. Both then compare the failure and the bytes left waiting, but each checks time its own way. `collectFixed` demands that the clock stop by `endsBy`, and for a time-out no more than 0.05 s earlier. `accumulate` demands that it land within ±0.02 of `endedAt`. It also works out the bytes read from the last progress value instead of stating them. On top of that, `limitsFollowTheLineSpeed` checks `transmissionSeconds`, `replyLimitSeconds` and `accumulateLimits` directly. `pollingStaysOffWhenEnding` repeats setup that `endingStopsTheAttentionWait` almost has.

I plan to fold the two collection tests into one table keyed by how the reply is gathered. The table will have four ways: count of ten, status of ten, exactly six, and accumulate twenty-four. A small lambda will build each row, so one case fits on a line or two. A progress column, empty by default, records what the accumulate callback reports. For the other three ways the callback never runs, so comparing `seen` to an empty list costs nothing. It also means the fixed-length paths are checked to report no progress. Bytes read becomes its own column again. That matters for "falls silent half way", where the reply times out and still holds twelve bytes. The trickle case gets three.

I could keep two tests and share a helper. But the checks are identical once the timing rule is the same, so one test reads better. I'll use the upper bound plus the 0.05 s floor for time-outs everywhere. For accumulation that is a little looser than ±0.02, on time-outs as well as on successful replies, where only the upper bound matters.

I drop rows that repeat others. "ten at 0.5 s" and "eleven read whole" show nothing that "in two parts" and the byte-time cases don't. I also drop "never", "status of ten, line quiet", "clock six" and "clock seven at once". The first repeats "too late". The others are covered by the cases that feed a seventh or eleventh byte a byte time later. I also drop "nothing expected". The limits test goes too, because its numbers now live in the time-out bounds. "clock five" ends by 3.045, which is 3 s plus six bytes plus the 0.02 slack. "no first byte" ends by 3.02, and "falls silent half way" by 2.52. The trickle ends by 3.22, which is 3 s plus twice the 24 bytes' time on the line plus the 0.02 slack. If a limit drifts, a row fails. I lose the direct check on the 255-set case, and I accept that.

`endingStopsTheWaits` takes over the polling check. It pauses polling first, lets the ending flag rise at 0.1 s, and confirms that attention and `collectAny` both give up. It then calls `finish({})` and expects `timer6` to stay off. The old test also checked that pausing turns the timer off before the ending flag was set. I let that go, since the final state is the point.

In `abandonOrder` I pull out the shared closing steps. I also tighten the dialog check so the silent row must show no message at all, where before it was not checked. `oneOperationAtATime` loses its `busy()` check while the lock is held. The failed second `tryLock` already proves it, and `busy()` is still checked after release. The `Failure` and `How` metatype declarations sit together after the anonymous namespace.